The trigram index that makes number searches fast is bigger and slower to build than it should be. On large databases it costs a lot of space and time after every bulk import. Most incoming calls carry a caller id that already contains the number, so the same text gets indexed twice. Building the indexes after a big import is also slow. Memory is another problem: every connection, including read-only report runs and the web view's readers, sets a large page cache. I want a leaner index that existing databases move to automatically at their next open for writing, with the same search results. I also want faster index builds after imports, and readers that stay small.

Today the number index is an FTS5 table with the trigram tokenizer and content='calls'. It is filled by a 'rebuild' and kept in step by three triggers that copy new.number and new.caller_id in and delete with the old values. Every connection, reader or writer, sets a 64 MB page cache. The web view's pool overrides that with 8 MB per connection. After a bulk import, kIndexes and the number index are built under that 64 MB cache.

Searches only ever ask MATCH of calls_numbers and take the rowid, so the index needs none of its own copy of the text and no column sizes. I can make it contentless (content='') with columnsize=0. The catch is that a contentless table cannot 'rebuild'. I have to fill it with an INSERT ... SELECT from calls. Its 'delete' command also needs exactly the values that were indexed, so the remove and change triggers must recompute them from old.* the same way the add trigger does from new.*. I want one function that produces that expression for a given row alias, used in all four places, so they cannot drift apart. Before relying on this, I should check that no query code reads columns, highlight or rank from calls_numbers.

The duplicate text has a simple fix. When instr(caller_id, number) > 0, every substring of the number is also a substring of the caller id. A phrase match never crosses columns anyway, so indexing the caller id alone, with an empty second column, finds the same rows. Otherwise both columns go in as before. Nulls need care. A NULL caller id or number makes instr return NULL, so the CASE falls to the ELSE branch and indexes the raw values. An empty number makes instr return 1, so the caller id is indexed alone, which loses nothing. Because the delete side computes the identical CASE, the values always agree.

For migration, HasNumberIndex only says whether a table exists. I need a check for the present form. I'll look for the content='' mark in the table's statement in sqlite_master. EnsureNumberIndex then drops the old table and triggers and creates the new ones inside a transaction, rechecking under the write lock as now. The result is that an older program's database, or one built by an older writer, is converted at the next open for writing.

On caching, only writers get the 64 MB cache; readers keep SQLite's default. Once that is true, the pool's own 8 MB pragma becomes redundant and should go. For index builds, SQLite's external sort works in runs sized by the cache, and smaller runs sort faster. So I'll drop to a 2 MB cache while kIndexes and the number index are made, then restore the writer cache. The restore must also happen on a throw, via raw sqlite3_exec in the catch so it doesn't itself throw. Both the normal and the error path of Import should go through this one helper.

The test should take a database whose index is in the old form and confirm HasCurrentNumberIndex is false. It should then add calls covering several shapes: a caller id holding a name plus the number, a caller id with no number, no caller id at all, and plain outgoing numbers. Next it should reopen for writing, update and delete calls, and at each step check that MATCH on the index returns exactly the ids a case-insensitive instr scan over both columns returns. That also exercises the trigger delete values.